Store operations currently open whatever file sits at the database path, and a data folder spelled like "file:..." is treated as a URI. Every read and write should reach only the database of the data folder that was opened at start, owned by this user, and otherwise fail without touching anything. The interrupted-run tests must keep reading the program's own records under that rule.

These interrupted-run tests build a `Store` by hand with only `.db_path = env.data() / "vantrel.db"`, then call `list_recovery_items()` to compare the quarantine with the records. Once every store operation connects through the check against the data folder, a `Store` with no `data` set is refused with "The store has no data folder; nothing was read or written." So each hand-built store here would fail, and `check_agreement`, `TheNextStartMovesNothingBackThroughALink` and `EmptyRunFoldersGoOnceTheProgramIsDoneWithThem` would stop checking anything real.

I could fill in the `data` field myself, but that would repeat the folder-opening logic in the tests and could drift from what the program does. Using `Store::open(env.data()).value()` gives the same kind of store the program gets. If opening fails, `.value()` throws, and gtest reports that as a test failure, which is fine here. In `EmptyRunFolders…` the store is opened before `start_up()`, so `Store::open` probably creates the data folder first. That should not change what the test checks, but it still needs a look. The tests should still show that the records listed through this store match what is in quarantine.